Map keys that are words, lit-words or get-words must always end up stored as set-words. The key-fixing hook now runs through a pointer that may be stale, and extend and foreach are about to accept map! arguments, so this must hold reliably.

Today put_block calls put_key with a pointer into the table's cells. It keeps the Cell* that put_key returns and passes it to map_key_hook. default_map_key then rewrites word, lit-word and get-word keys into set-word in place. The trouble is that the pointer is a raw address into the table's buffer. If inserting the key, or anything the hook does, makes the buffer move, which seems probable, the hook writes through a dangling address. Widening extend to object! map! and foreach to map! will send more traffic down this path.

I am changing the hook to take the block Node and an index. It will look the cell up from memory::buffer(block)->data() only at the moment it needs it. In put_block I fetch record(table)->block again after put_key instead of reusing the older Table* t, since that record may also be stale. I choose a handle plus index over copying the key, because the hook has to change the stored cell itself. Any other function assigned to map_key_hook needs the same new signature, so those still need a check. A test should extend a map from a block with word, lit-word and get-word keys, enough of them to make the table grow, and then check that every stored key reads back as a set-word.